Loading a team list currently requires a text-measuring object along with the path, the grid and the window. Callers such as the file tests and the load benchmark build a fixed-width measure just to satisfy the signature. Loading should need only the source (a path or the text), the grid and the window. It should keep the same sorted rows, line-break handling, window placement and failure results, so callers no longer have to supply a measurer.

Both LoadTeamList and ApplyTeamListText take a measure as their last argument. Every caller passes one: the worked-example test, the line-break and byte-zero test, the missing-file test, and the benchmark, which constructs a test::FixedWidthMeasure for this purpose alone. I want to drop the parameter from both entry points, not leave a defaulted argument. A default would keep the dependency in the interface and hide it. Whatever the loader currently does with the measure needs a look so I can see where that work should live. Probably any width-dependent step belongs to the caller or to the window. It should not be threaded through file parsing.

Other callers have to follow: the file tests, the benchmark (where the FixedWidthMeasure local goes away), and any production call sites, which still need checking. The tests should keep their current expectations so the behaviour is pinned. The worked example still reads back as the empty header row followed by kDinamo, kSpartak and kCska in a single column. CR, LF and the byte-zero-then-more inputs still give those same rows. A missing file still reports CannotOpen with a non-empty message and leaves the grid snapshot unchanged. If any test relied on the measure for window placement, its expectations need checking against the new behaviour rather than being adjusted blindly.